The main window and the synthesizer window each read and write their own size and position by spelling out their settings keys ("form1 …", "formS …"), converting each value and falling back to the first-start place. The rescue for a too-small window stores under its rule's keys instead. That is the same logic in three places, with keys that can drift apart. A sized window should be restored and saved entirely by the sizing rules, using its rule's keys. Stored places and behaviour at start and exit must stay the same.

Today FrmSynth::Form_Load and Form1::RestorePlacement each work out the first-start box from SizeRuleOf. Each reads four texts under hard-coded keys and converts them with StoreSingle, so a value that does not convert keeps the first start's. Each then hands both the box and the texts to RestoreSizedPlace. When the box is too small, RestoreSizedPlace already stores the rescue place under rule.keys. On unload, each form again saves Left, Top, Width and Height under its own literal keys. So the key names live in both the rule and the forms, and nothing ties them together.

I want RestoreSizedPlace to take only the window and its kind. It should read the texts under the rule's keys, starting from rule.first, and build the box itself. A small shared helper can write a box under the rule's keys. The rescue path and a new save call used at unload both go through it, and both forms shrink to one call each way. I keep the exact key spellings the forms use: "width" is read and "Width" is written, as today. One difference needs a look. Form1 passed the first-start text as the GetSetting default, but the shared read passes none. StoreSingle falls back to the first value either way, but RestorePlace now gets an empty text for a missing key, so I need to check how it treats that.

Tests should cover several cases. Missing or unreadable values give the first-start place. A too-small stored size gives the rescue box and stores it. Saving at unload writes under the same keys that the next start reads, for both Main and Synthesizer.